The CLI can take a function only as an expression or as a full 0/1 value vector. Users often have it as lists of row numbers instead: the minterms or maxterms, plus don't-care rows. They want to enter it that way without writing out 2^n digits by hand.

Today TOptions holds the expression fields and an optional vector string for --vector. Everything that has to know whether there is a formula checks options.vector directly. One example is Summary, which passes no formula when a vector is given. I am adding three optional strings for --minterms, --maxterms and --dont-care, each a comma-separated list of row numbers counted from 0. A function given by row numbers has no expression either. So rather than repeat the three-way condition at every call site, I am putting an inline GivenByValues helper next to the struct, and Summary switches to it.

Elsewhere, the usage text needs the new options. Argument checking has to reject --dont-care given alone and --minterms given together with --maxterms. The source builder has to turn the lists into a table with free rows. Summary and equiv should refuse when rows are free. Tests should pin these down: a minterm list gives the same table as the equivalent vector; the variable count follows --vars or the largest number; both refusals are reported; and --summary with don't-care rows is refused.